Game movies that open sockets can only reach servers they are never told about, so the connection fails and the game does not play. The same movies also cannot open web links the user clicks. Each game screen should let its movie reach its game's known servers, learn new ones it finds, and pass clicked links on to the app to open.

Today the game screen base class creates the Flash player, forwards its external calls and ready-state changes, and emits `conectando`. Nothing gives the player a list of socket servers, and nothing reports a server the movie reached on its own. When a movie asks to open an address, that request goes nowhere. The player abstraction probably already exposes a setter for servers and callbacks for a discovered server and for opening an address, so the screen is the missing link. I will give each screen a pure virtual `chaveJogo` that returns a lower-case game key. I will add `definirServidoresSocket`, which passes the list straight to `Flash`, and two signals that relay the player's callbacks. The main window calls the setter right after `iniciar`, inside the same try, so a failure still deletes the screen.

Keeping it per screen, rather than one global list, lets each game keep its own learned servers, keyed by that game's key. The setter depends on `Flash` already existing. That means the start must have created it, or the call dereferences null. Tests should check three things: the recording player receives the list, discovery is learned under the game's key, and a requested address reaches `abrirLinkDoFilme`.